Reports over long periods are slow today because every report scans the raw prompt history. Day boundaries are also always treated as UTC, so a site in another time zone sees activity land on the wrong day. We want period reports (by day or by larger buckets) that stay fast as history grows. We want day boundaries that follow the site's configured time zone. We want a way to list prompts at a given rating level, and a way to rebuild the summary data if it drifts from the raw records.

Right now SqliteStore is built from a path and a create flag. It has no idea of local time, so any per-day grouping can only use UTC. Its schema version is 2, and it has nothing that keeps pre-aggregated counts. Reporting therefore means aggregating raw rows every time. The open path already passes options through openStore, so the site's time zone can travel the same way. I'll give the constructor a LocalCalendar argument that defaults to LocalCalendar::utc(), so callers that pass nothing keep the current UTC behaviour, and keep it in m_calendar.

I could compute reports on demand with local-day expressions in SQL. But that still scans everything and ties time-zone logic to SQLite date functions. Instead I'll keep rollup tables that are updated as prompts are written (addToRollups, addToPromptRollups). The ones written by addToRollups are keyed by a RollupKey holding the local day computed through the calendar, and addToPromptRollups keys by prompt id. rollupReport reads them. rawReport works straight from the raw rows as a cross-check and for ranges the rollups can't serve. ratedPrompts lists records at a given level. A shared report() helper runs the SQL with the from/to bounds and the ReportFilter.

The schema moves to version 4. The migration has to create the new tables and fill them, which is what rebuildRollupsLocked does; the public rebuildRollups takes the mutex and returns a count. Edge cases are days around a DST shift and prompts that fall right on local midnight. Also, changing the time zone after the rollups exist makes the stored day keys stale, so a rebuild is needed then. Tests should check that rollupReport matches rawReport for the same range and filter, both before and after a rebuild. They should also pin down day assignment for a non-UTC calendar, and confirm that a database with a schema higher than 4 is still refused.